Several test files and a few query sources do not match the project's formatting style. Include blocks are out of order, and many statements run past the column limit or are wrapped in a way the formatter would not produce. Each time someone runs the formatter on these files, it rewrites lines nobody touched, and those unrelated edits clutter review of real work. The goal is for these files to already match the formatter's output, so that running it again changes nothing. Behaviour must not change, and every existing test must still pass unchanged.

Right now the import test file includes `../support/sheet_fixture.h` before `../support/scratch_dir.h`, which is not alphabetical. Several of its statements are long single lines: the `prepare` call in `cells`, the loop body in `column_names`, the index-count queries in two tests, and two lambdas in `JapaneseUnderAnAsciiHeaderReadsBack` that pack three statements onto one line. Other statements are hand-wrapped in ways the formatter would lay out differently, such as the long `std::vector<std::string>` expectations for column names. The other files touched along with it have the same problems, for example a query source that lists its `core/` includes after its `query/` ones, and a one-line `SetUp` spread over three lines.

No logic is wrong. The cause is that these files have drifted from the style the formatter enforces. I want to fix that by running the project's formatter over the affected files as they are, not by hand-editing individual lines to look nicer. Hand edits would only produce a third layout that the next formatter run rewrites again. Letting the tool decide every break is the only way to get a stable result.

Some edge cases need care. The most delicate one is the UTF-16 fixture in `ReadsShiftJisAndUtf16Files`. It builds its bytes from two adjacent string literals, `"\xFF\xFE"` and `"a\0,..."`, with an explicit length of 14. The formatter will put the two literals on separate lines. That is harmless, because adjacent literals still concatenate, but they must stay two literals: joining them would make the hex escape swallow the following `a` and corrupt the byte order mark. I also need the explicit length to remain 14. The Japanese error message in `LineWiderThanASheetFailsAtOnce` is joined back onto one line. I should check that its bytes come through unchanged, since a multi-byte literal can confuse width calculations but must never be altered.

Reordering includes matters too. After sorting, `scratch_dir.h` comes before `sheet_fixture.h`, and the `core/` headers come before the `query/` ones in the query source. Each of these headers probably includes what it needs already, but a header that silently relied on being included second would only show up as a compile failure. So the build itself is the real check here.

Besides the import test, the same pass covers the deferred-index test, the storage/connection-lock test, the sort-index test, and the query sources for range counting and header-row detection. Applying the formatter to the whole directory together is simpler than file by file and avoids leaving some files half-converted. I expect the wrapping changes to be whitespace and line-break only. Still, I should skim the long SQL string concatenations in `read_header_row`, `first_row_looks_like_names` and `count_in_range` to confirm that every piece of the query text and every operand is still in place.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles, that the existing suite passes as it is (the UTF-16, Shift JIS/EUC-JP and error-message tests in particular, since they depend on exact bytes), and that running the formatter a second time reports no differences. That last check is what shows the files are now stable under the project's style.